Several test files each carry their own private copies of the same helpers: a scoped umask guard, fake code-signing and peer-identity classes, and pipe and Unix-socket setup. Tests should share one copy of each helper, so fixes land once and the copies cannot drift apart.

This test file defines a small ScopedUmask class in its anonymous namespace. The constructor calls ::umask(mask) and keeps the old mask, and the destructor puts the old mask back. It is a generic test utility and has nothing to do with log formatting, and other tests probably want the same guard. Other test files also hand-roll pipes with pipe or pipe2, bind Unix listeners, and keep near-identical FakeCodeSigning and FakePeer classes.

My plan is to move ScopedUmask into the shared test_support namespace under testing/, next to temp_dir.h and memory_log_sink.h. This file then includes the new header and adds a using-declaration for test_support::ScopedUmask, so the existing tests keep the same name and behaviour. The shared version must keep the same semantics: set the mask on construction and restore it when the scope ends. I need to check that no other file still defines its own ScopedUmask, which would now clash. The existing tests that use it should pass unchanged, and that is the check I will rely on.